The host YUV → BGRA decode does not agree closely enough with the OpenCL kernels. The host path goes through libyuv's 6-bit fixed-point coefficients after expanding limited range to full range. That costs precision, so host and GPU are only held to within 3 codes. It also probably clamps luma before the matrix, so super-white and sub-black samples come out in a different colour from the formula. I want host and GPU to agree within 2 codes for same-size conversions. Out-of-range luma with extreme chroma should keep its colour through the matrix on both paths, and the tests should hold that in every mode and format.

Today the host decodes YUV to BGRA through libyuv. For limited-range input it first expands to full range, computing Y' = (Y − 16) · 149 / 128 with saturation, and it also stretches chroma. It then uses the full-range constants with 6 fractional bits. That saturating expansion clamps sub-black luma before the matrix ever sees it. The kernels instead apply the four-decimal coefficient table in float straight to the codes and clamp only the final RGB. The two paths therefore disagree by rounding in ordinary cases, which is why the pair tests allow 3 codes (3·257 for BGRA64). They can also disagree badly on excursions, where a clamped luma changes hue.

The fix I am going with is to replace the libyuv decode with our own fixed-point decoder. It uses the same four-decimal table the kernels use, takes luma as it comes, and clamps only the result. One option would be to keep the expansion and widen the tolerance, but that hides a real colour error. Another would be to patch libyuv's constants, but its coefficients sit in signed bytes, which is the source of the trouble. With a single table on both sides, the remaining difference is float rounding against fixed-point rounding, and that should fit in 2 codes.

In the pair cases in this file, the same-size 8-bit decodes drop from 3 to 2 codes, and BGRA64 drops to 2·257. I leave p010_2020l at 3·257 for now and the scaled cases at 8. The comment above kPairs should now say that both sides use the four-decimal table, not libyuv's 6-bit coefficients.

I also want a test here that pins down excursions directly. It should cover luma at 0, 1, 15, 236, 254 and 255 together with chroma at the corners, the centre, and the limited extremes 16/240. That set should run through every format (YV12, NV12, YUVA420, P010), both output formats and all six modes. I fill a 12×12 frame so that each chroma column carries one chroma pair, and its luma samples cycle through all the luma values. A few details in the fill need care. P010 holds codes at 10 bits in the top of the word, so it scales by 4 << 6. The semi-planar formats interleave Cb and Cr. YV12 keeps Cr in plane 1, so plane 2 takes Cb. Alpha alternates 0 and 255. Convert also needs the bit depth, 10 for P010 and 8 otherwise. The tolerance is 2, or 2·257 for 16-bit output.

The edge cases to watch are the brightest limited-range blue, where a 16-bit lane sum can saturate but the final clamp gives the same byte, and full-range chroma at 0/255, where the products are largest. The test needs to probe both. Sub-black luma with strong chroma is where the old clamp-first behaviour diverges most.

Elsewhere, the CPU tests gain P010 in the fixed-points test and an excursion test with known matrix results, such as BT.601 limited Y 250, Cb 122, Cr 100 decoding to 255/255/228. The file header comment has to say that the decoders are now written here. Any comments that still describe the libyuv path need to be updated.